TRowResampler carries two members, FWidth and FHeight, that copy the requested result size but appear to be redundant with state the class already keeps. Duplicated size state can drift out of sync and clutters the class. It should go, with behaviour unchanged.

The constructor stores width and height into FWidth and FHeight next to FSourceWidth and FSourceHeight. The class also owns FResult, a TBitmap built for the output, and FPlan, which is null when either side has no pixels. So the output dimensions probably already live in FResult, and keeping a second copy invites mismatch. My plan is to drop both fields from the class declaration and the initializer list. Before that I need to search the implementation for every read of FWidth or FHeight and point each one at FResult's size, or at the constructor arguments where the code runs during construction. I am also adding an explicit include of <string>, because the error message in the constructor relies on std::to_string and string concatenation.

The awkward case is a zero-width or zero-height result. There FPlan is null, so any code that still needs the requested size has to get it from FResult, which also has to exist in that case. A test should build resamplers with a zero target width, a zero target height and an ordinary size, and check that the result dimensions match the request each time. It should also check that out-of-range source sizes still throw EResampleError.